Several test fixtures that set up positions on the global MainBoard each repeat the same code: initialise the engine, save the board before the test, and restore it afterwards. The Perft and SelfTests fixtures should share a single definition of that save-and-restore so that it cannot drift between files and later fixtures can reuse it.

Right now the Perft fixture derives straight from ::testing::Test. Its SetUp calls InitEngineOnce and copies MainBoard into a member named saved. Its TearDown copies saved back and sets MainStatus.Trace to 0. SelfTests holds an almost identical copy of this code; the differences are that its SetUp then loads the start FEN and its TearDown leaves Trace alone. I'm putting the shared part into a base class in the common test header, next to BoardFromFen. It will do the init and the save in SetUp, the restore in TearDown, and keep saved private so subclasses can't touch it.

Perft will have no SetUp of its own, so it picks up the base one. Its TearDown still has to reset Trace, so it overrides TearDown, calls the base TearDown first, and then clears the flag. Its saved member goes away. SelfTests calls the base SetUp before it loads its FEN, which means the board saved is the one from before the test, not the start position. The tests should show that MainBoard is the same after a Perft or SelfTests case as it was before, and that Trace is back to 0.